Deleting local forms in the forms window should only ever remove the user's own form files. The data folder is shared with its group, so another member can replace a form file with a symbolic link (to another file or to nothing) or a named pipe. Deleting that form today is not guarded against this. Wanted: such an entry stays exactly where it is, whatever a link points at is left untouched, the deletion of that form is reported as failed with the usual reason box, and the other ticked forms are still deleted and logged.

The task run in the forms window deletes a ticked local form by the path of its file. As far as I can tell, nothing checks that the entry at that name is still the regular file the user's form was. When another member of the data folder's group has put a link or a pipe there, a plain removal by path would probably take that entry away. Other code that opens the path might even follow a link to a file outside the user's forms. I want the form file removed through its folder's descriptor instead, after checking what kind of entry sits at the name. A helper next to the task run can do this: it returns an empty string when the file went and the reason otherwise. That reason then goes into the existing failure path, the one that already shows "Das Formular … konnte nicht gelöscht werden." and logs it.

Removing by path and checking afterwards does not work, because by then the entry is gone. Checking first with a separate stat and then unlinking by path leaves a gap between the two steps. Doing the look and the removal against the same directory descriptor, without following the final link, keeps both steps on one entry. A dangling link has to be refused like any other link. A pipe must never be opened, since opening it could block. A folder at the name should fail too.

The test belongs next to the existing failing-deletion test and runs once for each of the planted kinds LinkToVictim, DanglingLink and Pipe. It sets up local forms 12 and 13, plants the entry at form 13's file, ticks delete on 13 and runs the tasks. Afterwards an lstat of the name still succeeds with the same inode, the victim reports no changes, form 12's deletion is logged, and the prompt text starts with the failure sentence for Lokal 13. The ad pack writer, the ad reload and the template deletion need the same treatment and tests of the same shape. So I share the planting and victim support between them.